The test file's text table (`kTexts`) and some nearby recognition code are not laid out the way the project's formatter wants, so a formatting check flags them. Bring them in line with the formatter's style without changing any behaviour or table contents.

`kTexts` holds the look-alike strings the fake models return: letters, digits, marks, Chinese characters, "16GB", an empty string, and "Wi" and "Fi". Today it is packed into three ragged rows. The formatter probably wants a braced list of short strings set out in aligned columns, which means ten entries per row with padding. The same applies elsewhere. `kMarks` in `is_end_mark` needs realigning. The `text.compare(...)` call in `replace_differing` should be rewrapped so its arguments fill the longer line. I re-run the formatter rather than hand-aligning, so its output stays stable under later checks.

Only whitespace may change. The order and contents of both arrays must stay identical, including the empty string, the multi-character "16GB" and the full-width punctuation. Tests index `kTexts` from input, so reordering would silently change what they produce. The wide characters make the columns look uneven in some editors, but that is fine. There is no new behaviour to test: the existing tests should still pass, and the format check should come back clean.